The block record in the parser is larger than it needs to be, and a document carries one every few lines. Today every block, paragraphs included, holds two owned strings (a code block's info string and a footnote's label), several size_t column fields that never exceed a few columns, and small flags spread out so that padding grows the struct. On large documents this costs memory and cache. I want the per-block record made compact without changing parse results or the events emitted. Code block info strings and footnote labels must still come out exactly as before.

Right now `Block` mixes bools, chars, an `int html_kind`, several `std::size_t` fields and two `std::string` members, `info` and `label`. The small fields sit in four places: after `tight`, in the list section, in the code block section and in the HTML block and heading section. Each group but the first is followed by an 8-byte member, so each of those pays for alignment padding. The two strings are the heavier cost. Every block carries both, yet only fenced code blocks use `info` and only footnote definitions use `label`. Since blocks are created every few lines, this is a lot of dead space per document.

I will move all the one-byte fields together right after `type`, `open` and `tight`. Those are `ordered`, `marker`, `fenced`, `fence_char`, `html_kind` (narrowed to `std::uint8_t`), `level` and `setext`. The 32-bit fields then form one run, and the size_t and uint64 fields stay at the end. I'm also narrowing `marker_offset`, `padding` and `fence_offset` to `std::uint32_t`. They are column counts of a few at most, so the casts at the assignment sites lose nothing. `html_kind` comes from `html_block_start`, which returns a small kind number, so a uint8 holds it. I'm leaving `fence_length` as size_t because a fence run can in principle be long. `number` stays uint64, and `start`/`end` and the line numbers stay size_t.

No block ever needs both strings, so I'm replacing them with one `std::uint32_t text` index that defaults to `kNone`. It points into a new parser-owned `std::vector<std::string> block_texts_`. A `keep_text` helper pushes a string and returns its index. `text_of` returns a `string_view`, or an empty view when the index is `kNone`. I prefer an index to storing a `string_view` in the block. A view into a growing vector of strings is risky: short strings live inline, so moving the vector on reallocation would leave dangling views. Indexes stay valid. I considered a side map keyed by block id instead, but that adds hashing for something the block can reference directly.

The consumers need adjusting. `emit_code_block` and the footnote/list start-event builder both assign `start.text`/`e.text` from `text_of(b)`. That assumes `Event::text` can be assigned from a `string_view`. It probably is a `std::string` now, which works with an explicit conversion, but I need to check whether the assignment compiles as-is. In the footnote path I'm dropping the temporary `name` copy. I store `std::string(label)` via `keep_text` and pass `label` straight to `normalize_label`. That requires `normalize_label` to accept a `string_view`, which I still need to confirm. For lists, the start-event builder now reads `text_of(b)`, which is empty because lists never set `text`. Before, it read the empty `label`, so the behaviour is the same. I also need to look for any other reads of `info`, `label` or the old field types elsewhere in the file. Examples are arithmetic mixing `marker_offset` with size_t offsets, or comparisons that might now warn on signedness or width.

There are edge cases. An indented code block never sets `text`, so it must emit an empty info string, which the `kNone` check gives. A fenced block with an empty info string still stores an entry, an empty string, and yields the same result. If the parser is reused across documents, `block_texts_` should be cleared wherever `blocks_` and `lines_` are reset; I need to check where that reset happens.

Tests should cover the following: fenced code with an info string that contains backslash escapes and entities, to check the unescaped value still reaches the event; fenced code with no info string; and indented code. They should also check that footnote definitions report their label text and that footnote references still resolve through normalization. Ordered lists with large start numbers and nested items with wide padding must keep their structure. Finally, each HTML block kind should still be recognised and closed correctly.